Each record-input source file keeps its own private copies of the console key codes, such as Backspace, Del, Ctrl+E, Ctrl+T, Ctrl+End, Ctrl+Home and the Ctrl+Y character. Several files also carry their own blank-trimming helper. The copies can drift apart, and some places (and the tests) still compare against bare hex numbers like 0x5300. Key codes should come from one shared definition, and trimming should use the existing library routine. The date/time input behaviour must stay exactly as it is today: the same keys erase the "unlimited" date, and blank-only time text still means zero.

This file declares its own constants for Backspace (0x0E08), Del (0x5300), Ctrl+E, Ctrl+T, Ctrl+End and Ctrl+Home. It also declares a char kCtrlY of 0x19 and a local Trimmed that strips spaces at both ends of a string_view. Trimmed feeds SplitNumbers, which trims each separator-delimited part before checking that it is 1–4 digits. It also feeds tInputTime::TextToValue, which decides whether the placeholder text is blank. TInputDate::HandleUnlimitedKey maps the key through CtrlKeyToCursorKey and treats the erase keys, or any digit, as a reason to reset the line to the blank mask. The abstract input file duplicates the same key table, the sense file declares its own Down and Del codes, and the sense file has a std::string-returning Trimmed.

I'll move to the shared console key-code header and drop the local copies. I'll keep the same kKey names so that the comparisons barely change. The values must match: the other files use the same numbers (0x0E08, 0x5300, 0x1205, 0x1414, 0x7500, 0x7700), so the shared header presumably carries those.

Ctrl+Y is the awkward one. Here it was a bare char compared against the low byte. A shared header would more naturally hold it as a full key code, kKeyCtrlY. Writing its byte out literally again would recreate the duplication, so I'll compare ch against KeyChar(kKeyCtrlY). That relies on kKeyCtrlY's low byte being 0x19, which I should confirm in the header.

For trimming I'll use TrimBlanks from library/strings, already included here. It has to trim only spaces and return a string_view like the local version did; I'll check its definition for that. An empty result for all-blank input matters for two cases: SplitNumbers rejecting an empty part, and TextToValue treating all-blank placeholders as time zero. In the sense file, where a std::string was returned, callers wrap the view in std::string explicitly, and `.empty()` checks work on the view directly.

The tests should replace raw hex and the test-local names (kTab, kEsc, kBackspace) with the shared constants. That pins the shared values to what the inputs actually respond to. For this file I want a test that each erase key, including Ctrl+Y and the Ctrl-mapped keys, clears an unlimited date and that a digit does too. I also want tests that a time with padded blanks around its digits still parses, and that an all-blank time stores zero.